When a local port forward runs out of file descriptors at accept time, the listening socket drops the client with its spare descriptor, but the component is never told. A refused connection should be reported the same way whichever step ran short, so users can see it happened.

Today there are two ways a forwarded port can run short of descriptors. If the shortage hits the connection's own event, the socket is already taken, so it goes through the refused path and the component sees conn-open, conn-error 4 and conn-close. If the shortage hits the accept itself, the listening socket takes the connection with its spare descriptor and drops it. Nothing reaches the session, so the refusal goes unreported. I want the listening thread to call a new session hook, AcceptFailed, in that case.

The hook builds a connection the way the refused path does: tunnel, settings, bound port and IPv6 flag come from the thread and its state, with no socket, and it goes to ReportRefused. I reuse ReportRefused instead of adding a new event so the component sees the same sequence as before. The hook does nothing once accepting stops or the session is stopped or terminated, so shutdown produces no stray reports. The listening thread still has to call the hook. The test should expect the full conn-open/conn-error 4/conn-close log in both shortage cases, while OnAccept still counts only sockets that were really taken.